An undo of a single-dialog rename checks only the item's own folder identity. If a folder above it has been moved away and a link put in its place, the path can lead somewhere else and undo would rename there. A single rename should record the whole chain of folders above, as a run does, so undo refuses when the way up differs.

Today `recordSingleRename` takes an optional folder identity. The dialog passes only `chain.front()` from `folderChain`, so the `UndoFolder` written carries just the folder's own identity. The undo path now compares `folderChain(folder.path)` against the recorded identity plus its `above` list. A single-rename entry without `above` falls back to checking only the folder itself. That is weaker than a run, which now records the full chain through `recordFolder`.

I'll change the parameter to a `std::vector<ItemId>` chain that defaults to empty. An empty chain still writes no folder line. Otherwise the front becomes the identity and the rest becomes `above`. This mirrors `UndoLog::recordFolder`, which keeps one representation and avoids a second optional-plus-vector pair. The caller passes `chain` directly and the header comment changes with it. A test should record a single rename with a chain of several entries. It should check that the folder line holds the parent-first list, and that undo skips the item once a folder above changes.